The sender's I/O thread has to survive hostile conditions it does not yet handle well. When the process runs out of file descriptors, a receiver waiting to connect should not make that thread spin. Once descriptors are free again, the receiver should still be accepted. Log lines caused by misbehaving receivers should be rate-limited. A standard output nobody reads should never hold up delivery to healthy receivers, and any lines dropped should be reported once output flows again. A stuck receiver should only ever get a bounded backlog plus the latest picture. The tests should also build where the compressed FourCC codes are a distinct enum type.

The existing StuckReceiverDoesNotStallAnother test proves the healthy receiver keeps up and that received plus dropped equals kPictures. It never looks at what the stuck connection itself got. I want to drain that raw connection after the run and count its video messages. On the wire, byte 2 of the eight-byte header is 0x11 for video, and bytes 4 to 7 hold a little-endian length. The sequence number sits at payload offset 44, after seven four-byte fields and two eight-byte ones. I read until the last sequence, kPictures - 1, arrives. The count must stay within the per-stream queue, vantor::ndi::Sender::kQueuedVideoPerStream, plus what the socket buffers could hold. For the buffers I take the third value of tcp_wmem plus 65536, divide by the picture size, and add 2 as slack. That needs sender.h and a public constant.

The descriptor case is probably an accept loop that fails with EMFILE and returns to poll. The listening socket stays readable, so the I/O thread burns a core. To test it without the test itself needing descriptors, I create the client socket up front and connect later. That means RawClient needs a constructor flag and a connect_now method. I also open the I/O thread's /proc stat file beforehand, finding it by its comm name "ndi-send-io". Then I lower RLIMIT_NOFILE to the lowest free descriptor plus 16 and fill the rest with dup(0). After that I connect and measure utime plus stime, fields 14 and 15, over 500 ms. A spinning thread would use the whole window, so fewer than 10 ticks is the bound. The output must say "cannot accept a receiver (Too many open files)". After the limit is restored, a hello must produce a connection, with at most 11 "cannot accept" lines in total. That proves the pause is throttled and that accepting resumes.

For standard output, a blocking write from the I/O thread to a full pipe would freeze every connection. The fix should write without blocking, count what cannot go out, and cap the line rate. In the test I fill a pipe, switch it to blocking, and dup2 it over stdout. Three offenders then send "GET / HTTP" and get disconnected, and a healthy receiver must still get its picture intact. Then I drain the pipe and restore stdout. A second sender sees 30 offenders, and I expect exactly 10 "disconnected" lines and one line mentioning "lines dropped: output full". The dropped count therefore probably has to be carried across senders, or at least across that restore. That is worth checking when I write the limiter.

The FourCC wrapping is separate but touches the same files. The wire test asserts that NDIlib_FourCC_video_type_ex_e is neither the same as nor convertible to NDIlib_FourCC_video_type_e. Every place that passes an SHQ code into a frame, or compares a frame's FourCC with one, needs the fourcc() cast. Otherwise a build against such a runtime fails, and this setup catches it.

I keep the new tests in their own SenderHardening fixture, an alias of NdiTest, in a separate namespace block. They rely on helpers such as UniqueFd, read_text, wait_until, StdoutCapture::lines_with, RawClient::send_hello and a wait_closed with a default timeout. I still need to check that each of these exists in the shared test utilities or add it there.

The edge cases are in the tests' own ordering. Nothing inside the filled-descriptor block may open a file, including gtest assertions that log. The stdout swap must flush first, or buffered text lands in the pipe.